The dialog's control ids are scattered as bare numbers and file-local constants. The form's field table, the dialog's button table, its focus and radio handling, and the tests each repeat values like 1010 or 1035 on their own. A few ids and helpers, such as the status id, the Local radio id and the keyword id formula, live in the form header, but most do not. Nothing keeps these copies in agreement, so an id changed in one place silently breaks the others. I want each control id defined once, by name, and used by the dialog, the form table and the tests alike.

Right now the dialog source keeps its own constants for the Global radio (1035), Extra Keywords (1028), Help (57670) and Exit (2). Its button table pairs literal numbers such as 1006, 1033 and 1004 with handlers like OnLoad, OnSave and OnExport. The constructor focuses Edit(1010). Other ids come from the form header: kStatusControlId, kLocalControlId and KeywordControlId(n), which returns 1011 + n. The field table in the form source writes 1010, 1028, 1029 and so on as literals. The import test declares its own kTitle, kAuthor, kStatus, kGlobal and more. So one id is often spelled three ways in three files.

The cause is simple: there was never one home for these numbers. Each file grew whatever it needed. A shared header under core/form, holding a verdo::control namespace with named constants, fixes that. Every user includes it, and most alias it with a local `namespace control = verdo::control;` so that uses read as control::Title, control::Global and control::Keyword(n). I'm keeping Keyword as a function of n because keyword ids follow a formula, and both the field table and ShowKeywords' range check use it as one. I considered moving everything into the existing form header, since it already holds a few ids. But the dialog and the tests want the ids without pulling in the whole FormField machinery. Button ids such as Load or Help also have nothing to do with form fields. A separate header that the form header includes keeps both uses clean.

Values must not move. This is a pure rename, and every number has to carry over exactly. Global stays 1035, and the Distribution field also uses 1035 as its "first radio button", which the ControlId member's comment still notes beside its new pointer to control::. Local stays 1036. Status stays 1052, and Status sits beside the form rather than in it. The keyword range check in ShowKeywords still runs from Keyword(1) to Keyword(16) inclusive. Help and Exit keep their unusual values, 57670 and 2. Exit maps to OnCancel and is not part of the contiguous 10xx block. FirstCapitol keeps its odd spelling so it lines up with the OnFirstCapitol handler. Global and Local need to be plain ints, or at least usable in the `for (int id : {...})` initializer list in ShowForm. So they should be constexpr ints, not a scoped enum that would need casts at every Button()/Edit() call.

Also affected: the form header loses kStatusControlId, kLocalControlId and KeywordControlId, and kStatusLimit stays where it is. The form source's Kw helper and its literal table entries switch to names. The import-button test drops its private constants. Other tests or handlers probably still reference the removed names or spell ids as literals, and those need a sweep. A build failure will catch the removed names, but not leftover literals. I also need to confirm that the button table still holds all seventeen entries, in the same order, with the same handlers.

The radio code in ShowForm keeps its behavior. It turns off auto-exclusivity, sets each button from the distribution, then turns it back on. Only the identifiers change, plus the alignment of the ternary.

For tests, the existing dialog tests are the best guard, because they find controls by id. The import test types into RedirectUrl and Author, presses Import, and checks Title, Description and Status. It also clicks ClearAll during a transfer and checks that Global ends up unchecked. Those cases should pass unchanged. It would be worth one small test that pins the numeric values (Title 1010, Global 1035, Local 1036, Status 1052, Keyword(1) 1012, Keyword(16) 1027). That way a later edit to the new header can't quietly shift an id the resource layout depends on.